Today a proof can only be compared with the original image: the split view puts the source, sent straight to the display, on one side of the divider and the proof on the other. It cannot be set against a second proof of the same image, for example another press profile or a saved setup. Users want to see two proofs together, side by side or split. They also want the colour difference between them drawn per pixel on the existing ΔE scale and summarised as mean, 95th percentile and maximum. This matters when choosing between profiles or setups.

Right now PageOverlay has one source for its marks. marks() looks at the ChainAnalysis, and the marker code reads every value from analysis->table(). That table has channel 0 as the ΔE00, 1 as the round trip and 2 as the ink, each multiplied by kAnalysisScale. The split side takes `original`, which is documented as the source going straight to the display. A difference between two proofs has no place in this. It needs its own table, made from the proof's chain and a second chain. I am putting that in a new ProofComparison type.

My plan is to leave the tile machinery untouched. A ProofComparison holder sits next to `analysis`, and a new kind, kProofDifference, selects it. A values() accessor returns the table the marks are read from: the comparison's table for kProofDifference, and the analysis's table for every other kind. It returns null when the one it needs is missing. marks() then checks that values() is non-null and ready. makeCells, markByCells and analysisValues read through values(), or through a plain ColorSpace, in place of overlay.analysis. This works only if the comparison's table has the same layout, with kAnalysisOutputs channels and the ΔE00 in channel 0. Under that assumption the cell cache and the tetrahedral fast path work unchanged. Marker groups kProofDifference with kDeltaE, so the proof difference is drawn on the same step scale. I prefer this to a second overlay code path. The split and side-by-side layouts reuse `original`, and its comment now also allows "a second proof" there.

One edge case: in the proof-difference mode there may be no analysis at all. Marker's constructor called analysis->hasInk() and analysis->hasDisplay() without a check, so those calls now need a null guard. Any other caller that reads overlay.analysis directly still needs a look. Another: a comparison that is not ready yet must leave the page unmarked and must not crash, and that follows from values()->isReady().

Elsewhere, the document gains the compare setting, a second link and proof_comparison(). The command line gains --compare-with, --compare-layout and --overlay proof-difference. summarize_comparison reports the mean, 95th percentile and maximum ΔE00, with no gamut or ink share. Tests should check three things. Two identical proofs must give no marks and zero statistics. The proof-difference overlay must produce the same bytes on the cell path as on the per-rectangle path. The kProofDifference kind must work when analysis is null.